The exercise bar under the view shows the turn's disc, speed figures, error letters, turn number and recent discs, but not the learner's goal. A learner in training cannot see during an exercise how close they are to the target they set. The bar should show the goal right after the speed figures, and the frame should be able to reach it and update it.

Today the header of CExerciseBar offers accessors for the large disc, the small discs, the line edits and a Summary string, but nothing for a goal. The rest of the training work, with a CTrainingMode owned by CMainFrame and the keyboard dock colouring keys by the learner's goal, needs a place in the bar where that goal appears. I plan to put the mark in the bar's .ui form as a promoted widget named goalMark and expose it through a const GoalMark() accessor returning CGoalMark*. The widget is probably declared in tutor/stats/goal_mark.h. A forward declaration in the header is enough, and the include stays in the source file. Handing out the widget lets the training code set it directly, and I avoid adding one setter per goal property to the bar.

The top comment changes to list the goal among the bar's parts. It also needs a look whether Summary() should include the goal. A test should find the mark through GoalMark(), check that it is the same widget as the child named goalMark, and check that it sits after the speed figures. It can use the new DataHome helper to isolate the data folder where the goal is stored.